The scripted-game program still wires sound the old way. It installs the clip player and music engine as process-wide globals, and it builds the main window from a parent pointer and the source folder. The game's sound now belongs to one object that the window is given, so this program needs to follow. Otherwise it drifts from how the real game starts, or it stops building. The scripted run should still play a full game against the real audio output, using the small SoundFont when one is present.

Today the program opens the SDL output and makes an SdlClipPlayer and a FluidMusicEngine. The engine gets TimGM6mb.sf2 when it is readable and the default SoundFont otherwise. The program registers both with SetClipPlayer and SetMusicEngine. MainWindow is built with nullptr and NOKTURNA_SOURCE_DIR, and presumably finds the songs from that folder itself. At the end the program clears both globals before removing the recording.

The audio layer now goes through a GameSound that owns the song album, plus a back end that routes clips and music. That means the global setters and the two old headers no longer fit. I'll build an InProcessBackEnd over the same clip player and music engine, so the device path and the small-font choice stay as they are. I'll create GameSound from FindSongAlbum(NOKTURNA_SOURCE_DIR), connect it, and hand it to MainWindow. The shutdown and latency programs are being converted the same way, so this keeps all the real-device programs alike.

Order matters. GameSound has to outlive the window, so it is declared before the inner scope where the window lives. After that scope closes I call sound.connect(nullptr), which takes the place of clearing the globals, before the stack unwinds the back end, the music engine and the clips. The pause interval, the timeout and the exit code based on whether a winner was crowned should not change. Running the program should still end with a winner crowned and exit 0, with the music and clips playing through the real output.